The text preview does not show what the chosen output format will actually produce. It ignores the bold, italic, underline and strike-through choices. For palette formats it shows the exact gradient colours rather than the nearest palette colours a reader will see. For MiniMessage's gradient tag it draws the app's own gradient, while the server actually colours every character evenly from stop to stop in RGB. The preview should match what the reader of the converted text will see, so users can trust it before they copy the result.

Today DrawTextPreview takes only a perLine flag. It sets the font size, clears the surface and runs walkPreview, printing each placed chunk in its gradient colour at its computed position. The conversion options are never consulted, so decorations, the palette mapping of colour codes and the whole-text gradient mode are all invisible in the preview. I plan to add an overload that takes the full ConvertOptions. The old bool overload will forward to it with only perLine set, so existing callers keep working. The surface gets the decorations through a setDecorations hook whose default ignores them, so surfaces that can't draw decorations need no change.

For the ordinary path I keep walkPreview and pass each chunk's colour through shownColor with the options' colorCode. Palette codes then show their nearest colour, and other codes stay unchanged. For wholeTextGradient, walkPreview's chunking by step is the wrong model, because the server gives every code point its own colour. I instead iterate gradientTagColors over the trimmed input and place each piece at a cell derived from its offset: column is offset modulo cellsPerRow, row is offset divided by cellsPerRow, x scaled by fontSize and twipsPerPoint and rounded to twips, y at rowPitch per row. Those pieces are UTF-16 substrings of the trimmed text. The stop limit is cellsPerRow times rowLimit, clamped to 1 << 24 rows, so a huge visible height can't overflow the product.

The coloured-runs code elsewhere needs the same two treatments to stay consistent. Tests should pin down several things: a palette code previews the snapped colour, whole-text gradient mode gives the first character the first stop's colour and the last character the last stop's, perLine restarts the gradient on each line, and the bool overload still draws exactly as before.